When the env template binds CAMERA_SOURCE to obs in any form other than one exact bare line, the webcam fallback leaves it as obs. Examples are quoted values, a trailing comment, extra blanks or different letter case. The result is a setup that still points at OBS. The switch should catch every form the scanner reads as the source obs. Everything else in the template must stay byte for byte.

Today webcam_template only rewrites the first line that is exactly CAMERA_SOURCE=obs, and that line has to start after a line end. Templates that spell the binding differently slip through, even though the project's dotenv reader and the settings script both treat them as obs. Examples are CAMERA_SOURCE="obs", CAMERA_SOURCE=OBS # camera, or blanks around the equals sign. The cause is that the match is purely textual and not based on how the value is actually read.

I want to find the first CAMERA_SOURCE binding the way the scanner's dotenv reader parses it. If its value reads as obs, I replace only the value's bytes with webcam. That leaves the key, quotes, spacing, comment and line endings exactly as they were. I will not normalise the whole line or re-emit the file, because the promise is that every other byte stays.

There are edge cases. If the first binding is not obs, nothing changes, even if a later binding is obs. Commented-out lines are not bindings. CRLF endings and the first line of the file need checking. Tests should cover each of these spellings and confirm the output is otherwise identical.